The rolling-code module checks whether a file exists by calling POSIX stat directly. That ties it to POSIX headers, and the project is moving to build on Windows as well. The existence check should work the same way on every platform the project targets.

Today FileExists in the rolling-code file declares a struct stat, calls ::stat on the path, and treats a zero return as "exists". That is the only reason the file includes <sys/stat.h>. Other files in the project (the ini writer, the no-case path lookup, the records store, the appended-resource reader) are being moved onto a shared platform/file.h layer. I will make the same move here, so FileExists becomes a call to KindOf with the follow flag set to true, compared against FileKind::kMissing, and the sys/stat include goes away.

Following links keeps the old stat semantics, where a dangling symlink counts as missing. Any kind other than missing still means the file exists, so directories and special files are treated the same as before. The function's callers need no change. A test should pin down three cases: an existing regular file returns true, an absent path returns false, and a directory still returns true.